Reading a radio over a slow cable or a busy machine can come out corrupted. The radio answers some acknowledgements without the utility checking the answer. If that answer arrives late, after the utility has already taken what came back, it lands in front of the next block's reply. That block's data is then kept one byte off. A read with such delays should keep every block's own bytes and match a read without the delays. A shifted read silently scrambles the user's configuration and channel list.

Today ReadRun walks the steps in order. For each step it sends the read request, keeps the reply data through codec::replyData on session_.rxBuffer, and then acknowledges. It only looks at the answer when step.ackChecked is set. For unchecked acknowledgements nothing notes whether the radio's 0x06 actually arrived before the take. A late 0x06 then sits at the front of the next reply. Since replyData reads from a fixed offset (codec::kReplyDataOffset), the kept eight bytes are shifted by one.

I plan to record, after each unchecked acknowledgement, whether rxBuffer came back empty, meaning the answer is still outstanding. On the next request I drop the front byte only under three conditions: an answer was outstanding, the buffer is longer than a full reply (offset plus codec::kBlockLength), and that front byte is kAck. A reply that is no longer than a full reply is taken as it came, because a data byte could legitimately be 0x06. The length check is what shows the extra byte is a stray one. The flag is cleared each time so it never carries past one reply. I don't strip every leading kAck, because that could eat real data. Checked acknowledgements are left alone, since they already return false on a bad answer.

The test should pin this down with a fake link. It delays replies to unchecked acknowledgements past the take, then asserts that the read succeeds, yields the same configuration as an on-time read, and yields list rows matching the source.